Several input widgets each paint their own rounded field outline. These are the service editor's inline field, the text field and the select. The copies have drifted on details like read-only and error states. The frame should come from one shared drawing so all fields look the same and stay that way.

The paintEvent of this editor field sets up a QPainter and turns on antialiasing. It picks a border from the scheme and tokens: t.border when disabled, s.primary when focused, t.borderStrong otherwise. The pen is 2 wide when focused and 1 otherwise. It fills with fixed::fieldDark in dark mode or s.surface in light mode, and draws a rounded rect of radius 10 inset by half the pen width. TextField and Select have near-identical code. TextField adds read-only and error handling on top, so the variants drift apart. I am moving this into a shared kit::paintFieldFrame in widgets/common/field_frame.h that takes focused, enabled, readOnly and error flags. It makes more sense to give the helper the richest state set than to subclass TextField, because this editor and Select only need the focused and enabled flags.

Here I pass focused as m_edit->hasFocus() and enabled as isEnabled(). The old local "focused && isEnabled()" logic then has to live in the helper. Otherwise a disabled but focused field would get the thick primary ring. Radius 10 should probably match the helper's radius, and that needs a check. A test should confirm that the rendered border and fill stay the same for the disabled, focused and idle states.